The attribute-set test helpers and tests live in a top-level `astest` namespace. That is outside the project's `kq` hierarchy, so every reference to library internals has to spell out `kq::as::`, which clutters the code. The test code should sit inside the library's namespace tree, as a test namespace under `kq::as`, so internals can be named plainly.

Right now the support file defines `Image`, `FreeValue` and the `AsTest` helpers inside `namespace astest`. Because of that, every touch of the internals is written out in full: `kq::as::Set`, `kq::as::Attr`, `kq::as::Val`, `kq::as::HandleOf`, `kq::as::kSetMagic`, `kq::as::kMaxCount`, and the kind constants. The genu X.400 tests are moving from `genvtest`/`x400test` to `kq::genu::test` at the same time, so this is one consistent convention: test namespaces nest under the module they test. I'll rename to `kq::as::test`. Ordinary lookup from inside it then finds `kq::as` names, and the qualifiers can be dropped.

This has to be done across the whole set of files together. The support source and the combine, set and model test files all reopen `astest`, and the shared header probably declares it too, so it needs the same rename. I also need to check for any leftover `astest::` qualifications, and for any name in `kq::as::test` that might now shadow a `kq::as` name. There is no behaviour change, so the existing tests only need to compile and pass unchanged.